When the drawing tests cannot get plandex up, every one of them fails with the same line: "plandex did not come up with a black plan". That line does not say whether Xvfb failed to start, whether plandex itself failed or exited, whether its main window never appeared, or whether the plan was painted in some other colour. Each failure should instead report which of these happened, with the colours actually found where they matter. The test bodies should also follow the project's usual formatting, so that wrapped lines use the same indentation everywhere.

Each test in this file begins the same way. It creates an XSession, calls startPlandex to get the main window's id, and guards the result with QVERIFY2(window, "plandex did not come up with a black plan"). The helper returns 0 in every bad case. So the test only learns that something went wrong, never what. When a run fails on a headless machine, that single message is all the log holds. Someone then has to work out whether Xvfb, the application, the window lookup or the black check was the culprit.

The cause lies entirely in the helper's contract. A bare quint64 cannot carry a reason. I want startPlandex to hand back a description of the failure and the id separately: an empty QString on success, with the id written through a reference parameter. This fits QVERIFY2 directly, because the caller checks started.isEmpty() and passes qPrintable(started) as the message. I considered returning a small struct or a std::optional, and I considered having the helper emit qWarning before returning 0. A struct adds a type for three call sites and more. A warning sits apart from the actual failure in the output. The string-plus-out-parameter form keeps each test's setup to three short lines and puts the reason right in the failure text.

Inside the helper, I split the old combined condition so each step gets its own message. Xvfb not starting and plandex not starting become separate cases. A missing "My Plandex" window reports whether the process still runs or has ended, read from its QProcess state. A null screenshot gets its own case. A plan that is not black names the colours found at the room's top left and at (552, 360). The old return only rechecked the top-left pixel, even though the wait condition also looked at the bottom right. I now check both, so the final verdict matches what the wait was waiting for. The helper also zeroes window first. A caller that ignores the string then still sees 0 and never a stale id.

In this file, the three tests that start plandex, aNamedObjectIsGreenAndListed, aSecondObjectTakesTheGreen and escapeInTheNamePromptDropsTheBand, each declare quint64 window = 0, call the new form, and verify the string. Everything after that keeps using window as before, so no other test logic needs to change. Other test files that call startPlandex will need the same update. I need to search for every caller, since the old signature will no longer compile.

While I am here, I am bringing the wrapped lines in line with the style the rest of the test code is being moved to. That style probably comes from a shared formatter setting. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. Short waitForScreenshot lambdas collapse onto one line after the window argument. The long QString in the second test's QVERIFY2 breaks inside qPrintable. These edits are whitespace only; no condition, colour or coordinate changes.

For checking, the passing path must behave exactly as before: each test gets a nonzero window and an empty string, then goes on to draw and compare pixels as it did. The useful thing to confirm by hand is the failure text. Running a test with plandex made to exit early, or with Xvfb unavailable, should now fail with the matching specific message rather than the old generic one. There is no cheap way to pin the not-black branch in an automated test, so I would rely on its message naming both colours.